The hotplug test for pads checks more than hotplugging: after the pad is plugged back in, it also asserts that Start pauses the game and that any other control resumes it. Pause and resume behaviour is a separate concern. The test should cover only plugging in, pulling out, re-plugging, and two pads playing together, so that a failure points to hotplugging.

Right now, once the pad is re-created, the test presses SDL_CONTROLLER_BUTTON_START, runs a frame and expects STATE_PAUSED. It then releases Start, presses B, expects STATE_PLAYING and releases B. Only after that does it go on to the two-pad part, where the stick on one pad and the hat on the other both hold a turn. The pause steps have nothing to do with hotplugging, and if pause handling changes this test breaks for the wrong reason. Pause and resume probably belong in their own test. I need to check that such coverage exists or add it elsewhere, so dropping it here loses nothing.

With those steps gone, the re-plugged pad goes straight into the two-pad section. It has no buttons held and the game should still be playing, because nothing paused it. That gives a clean start for the merge check. I'll fold the two comments into one, saying the re-plugged pad plays as one with a second pad. The test should still pin down that a turn held on both pads lasts until both let go.